When cluster times jump far ahead, or when TimeSampling is too small to divide time, the run quietly carries on and may try to close an enormous number of time samples. Such a run should stop early with a clear error that names the input file and how far into it the problem arose, and should tell the user to give a larger TimeSampling. It should not write sampling output that cannot be trusted.

Today `processBatch` ignores what `addCluster` returns. The `step` lambda in `runInputElist` only sets `batchFailed`, and `runBatchLoop` discards the result of `products_.finishInput(lastTime_)`. So a cluster whose time opens a huge gap, or the final close at end of input, can ask the products to close far more samples than they can hold, and no error is reported. Once the products refuse a sample, nothing after that point can be counted correctly. I will have `processBatch` return `Products::kCodeTooManySamples` when `addCluster` fails. In `step`, I will keep that code apart from the general failure flag.

A general failure waits for `done` or a batch boundary before returning -3015. A too-many-samples stop should instead end the run at once, after `runAlongside`. It prints a message that names the file and gives `readHere` as a bound on how many clusters were read, then returns -3015. `tooManySamples` is assigned on each step with a non-empty batch, not accumulated, which is fine because I return as soon as it is set. The end-of-input close in `runBatchLoop` must also count as a failure when `finishInput` returns nonzero. Elsewhere, `setTimeSampling` and product setup should reject unusable sampling times.

Tests should cover several things. A list with a 1e18 ns jump must fail with the stop message in the log, probably under code -3018, and must leave no SamplingList.json. TimeSampling = 0 must fail init. `setTimeSampling(1e-300)` must be rejected while 0.5 is accepted.